In the character-legend view of the help window, the caption labels are held at their designed width. The substituted font runs wider than the design's font, so some captions come out cut off. Each caption should show its full text and still stay inside the window.

Today the legend test pins each label's geometry exactly to px_rect(1200, top, 10695, 375), and FAide builds the labels from kLegende at exactly that size. With a wider substituted font, a long caption's text can exceed the label's contents width and get cut. I don't want to shrink the font, because the test also pins 12 points, or to change the design width for every label. So after construction, each label that needs more room grows to the right. The new width is the text's horizontal advance plus the label's margins. It is capped at the window's right edge.

The test has to change with the behaviour. It keeps the position, the height, the white background and the point size. It drops the exact width and instead checks three things: the width is at least the design width, the contents rect fits the text's advance, and the right edge stays within aide.width() - 1. If a caption would not fit even at the window's edge, the contents check fails, which is the signal I want.